The demo mode now has a weather alerts feature: a strip above the panel, a tray mark, a menu item and notifications. But the demo server cannot answer the alerts service, so in demo mode these parts never show anything. The demo should serve a believable alerts reply for the station's place. For a place in the contiguous United States there should be one severe alert in force at any time asked, and a new one should turn up every few hours so a long demo shows the notice path again. Places outside the US should get an empty collection.

The demo namespace already produces sample replies, such as the field values behind SampleFieldAt and a NIST daytime line built from a UtcTime. Nothing answers the alerts endpoint yet. Its reply has to be GeoJSON that ReadAlerts accepts, and AlertsInForce has to keep at least one alert at the demo's current moment. Otherwise the banner, the tray colour and the announcer cannot be exercised without the network.

My plan is to anchor the alert to the start of the current six-hour block: day midnight plus now.hour / 6 * 6 hours. That time serves as sent, effective and onset, and ends is twelve hours later. With that window the alert is always in force, since at most six hours of it have passed, and a new block means a new id, so AlertAnnouncer sees a fresh alert every six hours. The id carries the date and block hour, which makes it stable within a block. I considered making the alert relative to "now" itself, but then every request would produce a different ends value, and I want a repeat within a block to look the same. I use std::chrono calendar types to compute the ISO times because the end can roll past midnight, month end and year end. For example, 23:59 on 31 December has to give 2027-01-01 06:00.

Coverage is a simple bounding box for the contiguous United States, latitude 24 to 50 and longitude -125 to -66. I expose it as DemoAlertsCover so the demo server can probably use it too. Outside the box the features array is empty, but it is still a valid FeatureCollection with a title. The text fields contain escaped \n sequences in the description, which the parser should turn into line breaks. The headline states plainly that this is demo data. Status is Actual and messageType is Alert, so the in-force filter keeps the alert.

The tests should cover two points. At a mid-block time, 09:45, the id should end in 06 and the alert should last until 18:00 the same day. At the year-end rollover, the alert should last until 2027-01-01 06:00. Each case should give exactly one alert in force, with Severe rank. A London position should yield no alerts and a false coverage result. The demo server's routing for this endpoint still needs checking elsewhere.